The property (imoti) and old-subcompartment (oldpod) pages load the project's table only once. After that they never pick up rows that the description form or other programs write while the form is open. The "save as" files can also go stale. Each time, the pages and saved files should show the table as it is now, keep the user's unwritten edits, and report a table that cannot be read.

Today LoadCurrentImoti and LoadCurrentOldpod return at once if their staging table already has rows. Only an empty copy is ever filled, so a page shows whatever it first read. The underlying reader calls staging.reset() and reads again from scratch, which would lose the user's staged rows. loadStaging also mixes two things in its bool: it returns rowCount() > 0 as the data-present flag, so a read failure looks the same as an empty table. I'll have the readers lay the staging table over the table as it is now, keeping unwritten rows, and leave the copy untouched when the file can't be opened. Then the early return can go. loadStaging will set dataPresent through a reference and return success, and the Load functions will pass that bool on.

With a real success result, saveStagingAs can reload first and stop if the read fails, so the saved file matches the table at save time. The cyr-fix handlers must call reset() instead of clear() so that repaired rows replace the stale ones. Tests should check that another writer's rows appear while staged edits survive, and that a read failure leaves the copy unchanged and blocks the save.